The tool database that `find` searches reads each library's raw bytes. Every other command first works out how a file is encoded and decodes it. So a library with a byte-order mark, or one in UTF-16, can come out differently in a database search, or with no records at all, than when the same file is checked or merged. I want the database to read libraries exactly as the rest of the tool reads files, so a search agrees with the other commands.

Today `Database::add_library` takes a label and a plain string, and `add_folder` calls it with whatever it read from disk. That skips the input layer that the other commands use: `source_of` takes a label and the file's bytes and gives back a `Source` whose `text` is decoded. The fuzzer shows the gap. Its merge check has to exempt a base that starts with a UTF-16 mark, after an optional UTF-8 one, because such a base reads as no records. The database path had to cope with the same undecoded bytes. Patching the database to sniff marks itself would make a second, drifting copy of the decoding. So I'll change `add_library` to take a `Source` and let its label name the library. Callers must then go through `source_of`, and the database can never see bytes that skipped decoding.

`add_folder` needs to build a `Source` for each file it reads; that still needs a look. In the tests, each `add_library(name, text)` becomes `add_library(tlsfile::source_of(name, text))`. That includes the geometry-verdict rows and the catalogue-preference library, which mixes CRLF and LF records and has a duplicated "E". Those expectations should not move. Plain ASCII input should decode to itself, so the verdicts and preferred records must come out as before. The fuzzer should add its `Source` directly, split on the decoded text's length, and drop the UTF-16 exemption from its merge invariant.